The main window's menu items for extracting part of the network, modifying upstream flow and modifying upstream quality do nothing. They should open their tool windows once the run has produced results, so that users can reach the upstream tools from the menu.

The main form header already has a pattern for windows that the menu opens. setQgisWindow stores a std::function in a member, and QGISexport1Click calls it. The main form owns no form classes; main() wires them in. The three upstream actions (Extractpartofnetwork1, Modifyupstreamflow1, ModifyUpstreamQuality) probably exist in the menu but have no handler and no window behind them. I'll add one setter, setUpstreamToolWindows, that takes the three show callbacks because they arrive together. I'll add three click slots that call the stored callback only when it is set, and three std::function members next to m_showQgisWindow.

In the setter, each action goes into m_builtCommands when its callback is non-empty and is erased otherwise. Each is then enabled according to engine::resultsAvailable(), the same way as the QGIS export. A test should pin down three things: an empty callback leaves its action unbuilt and its click does nothing, a set callback is called on click, and the enabled state follows whether results are available. The connects in buildMenu and the modeless form setup in main() also need to change.